Publish times that fall in the hour a summer-time change skips come out wrong. A stored time like that, or a day used as a fallback, yields an invalid or ill-defined date-time, so items can sort wrongly or show a broken time. I want every wall-clock time read in the machine's zone to become a definite moment. A skipped time should move forward by the size of the gap. A repeated time should mean its first occurrence.

Right now `storedTime` builds `QDateTime(d, t)` in local time. The fallback in `publishTimeOf` does the same for the day at midnight. The middle path parses the whole "yyyy/MM/dd hh:mm:ss" text with `QDateTime::fromString`. For a time inside a spring-forward gap, the whole-text parser hands back an invalid result. That sends the code to the day fallback even though the text is well formed. The local constructor's handling of gaps and repeats is left to Qt. I want one rule I control. I will add `Dates::localTime`. It reads the wall clock as if it were UTC, then tries the offsets `localtime_r` reports a day before and a day after. An offset counts if it maps back to itself, and when both fit I keep the earlier moment, which is the first occurrence. If neither fits, the time is in a gap, so I apply the offset from before the change, which lands the wall clock later by the gap. The result carries a fixed offset taken at that moment.

This assumes a zone never changes twice within two days. It also depends on `tm_gmtoff` and `localtime_r`, which are probably not portable to every build target, so that needs a look. For the parser path I will parse date and time apart and pass them through `localTime`. Tests should set TZ to a zone with summer time. They should pin down that a gap time moves forward by the gap, that a repeated time picks the earlier moment, and that ordinary times and the fallback midnight keep their current values.